The header dates that our log writers produce are always in UTC. That is surprising for people who open an .asc or .blf file in their usual tools, because those tools read the header date as local wall-clock time. A capture taken in Tokyo at 21:34 shows up as 12:34 on the wrong clock. Header dates should default to the local time zone, with the option to keep UTC. In the ASC header comment, the zone and its UTC offset should be stated explicitly, so that a reader knows which clock the "date above" refers to. The recording's start instant should stay given in UTC.

Today `writeTimeComment` always states "(UTC)" for a dated clock. It then prints the origin instant, using `utcTimeOf(clock.originSeconds, 0)`, with a trailing "UTC". The date line above it is written from a UTC calendar too. Other files now give `LogClock` a `utc` flag, a `utcOffset` in seconds and a `calendarAt` method. `logClockFor` takes a header choice and switches to local time when the system can report the local time and the local start falls within 0 to `kLatestDatedStart`. The struct `UtcTime` becomes `CalendarTime`, so `formatAscDate` and the local in `writeTimeComment` have to be renamed to match. The BLF writer already moves its last-frame date to `calendarAt`.

In the comment, I keep "(UTC)" when `clock.utc` is set, because the reader in this program treats exactly that marker as UTC and anything else as local. Otherwise I write "local time, UTC±hh:mm" from `utcOffset`. I take the absolute value first, divide to minutes, then split into hours and minutes, with the sign from the original offset. The hour goes through `% 100` so the field cannot overflow, and the 40-byte buffer leaves plenty of room. The "recording started at" instant stays on `utcTimeOf` with its explicit UTC suffix. That way the absolute instant is never ambiguous, whatever zone the date line uses.

While I'm in `putTime`, I swap the microsecond fraction over to `frame_text::putSixDigits`, which the candump writer also uses now. The output is the same six zero-padded digits.

Tests should cover these cases. A Tokyo zone must give "local time, UTC+09:00". A western zone such as EST must print a negative sign with the right minutes. Asking for UTC, or a start whose local date falls before 1970, must keep "(UTC)". In every case the started-at instant must still be printed in UTC. Running in a UTC zone without choosing UTC should probably yield "local time, UTC+00:00", since the clock there reports `utc` false with a zero offset.